The endgame solver spends most of its effort on tiny positions whose outcome is already fixed by the rules of the game. Today it only recognises one of them without searching: the attacker leading its last card onto an empty table. Other decided cases, such as two cards against two, a defender whose last card beats everything the attacker may play, or an attacker that can play out its whole hand in the current bout, are still searched move by move. I want those answered directly, with exactly the same values as a full search, so the solver finishes sooner.

Right now `search` has a single shortcut. When the attacker is to move on an empty table with one card, it returns a win, or a draw if the defender's only card beats it. Everything else goes through `legalCards`, the single-move pass-through, the transposition table (used once more than three cards are in the hands) and a full expansion. Near the end of a game that means many nodes for positions a player could settle at a glance. The root adds its own cost: `rootValueAbove` first asks "at least a draw?" while the best is still a loss and then "a win?", so every winning move met while the best is a loss is searched twice.

I will add exact rules at the top of `search`, computed once `own`, `others` and `legal` are known. For the attacker, outside taking, I widen the last-card rule so that it covers a card thrown in as well as a led one. The condition becomes `legal == n.mover`, which means the card really is playable: its rank is on the table and the bout has room. Ending the attack cannot do better, because the defender then leads and the attacker's last card can at best beat its last one. If the defender has one card and it beats every legal attacker card, the attacker loses. With two cards against that single card the attacker wins, and a lead of three against one is resolved by `threeAgainstOne`. Two against two goes to `twoAgainstTwo`, a small recursion. Ending the attack swaps the roles into a fresh lead of two against two. Otherwise the attacker plays a card: if the defender cannot beat it, the attacker wins; if the defender beats it, the outcome turns on whether the attacker's last card may still be thrown in and on who beats whom.

Finally I add `shedsAll` and `attackerShedsAll`. These recognise an attacker that can play out every card in the bout before the defender runs out, for both the attacker and the defender to move.

I prefer closed-form rules to simply lowering the threshold for the transposition table. The table still has to expand children, while these rules return without expanding any children. Each rule is narrow on purpose, so I can argue it is exact. An inexact shortcut would change the root's choice, and I am not willing to risk that.

The edge cases are where this can go wrong. The bout limit is six attack cards, so `hods >= 6` stops further attacks, and a throw-in needs `hods + 1 < 6`. On an empty table, shedding all cards requires them to share one rank, so I use `rankGroup` of the lowest card. While the defender takes, the test is `n.free + k <= d` instead of `k < d`. I read `n.free` as probably the room still left for cards added to the taker, and I should confirm that. `twoAgainstTwo` assumes every earlier attack card on the table is beaten. That should hold whenever the attacker is to move and not taking, but it is worth checking. The defender-side rule asks for `d >= k + 2` so that a beat still leaves enough cards. `useTable` now reuses `own + others` for the same count as before.

In `rootValueAbove` I will run the win test first and return a win straight away. The loss test runs only when `best <= kValueLoss`. In every other case the answer is a draw, which cannot exceed the best. Now that many wins are found cheaply, this saves the second search on winning moves, and the contract of returning a value at or below `best` when the move cannot replace it still holds. The header comment listing the optimisations and the declarations need updating too.

Tests should compare each rule against the plain search over many random small deals with every trump. They need to cover two against two with and without ranks on the table, `hods` near six, taking positions with limited room, three against one, and the defender-to-move shedding case. They should also check that the move chosen at the root is unchanged.